The recognition tests for amplifier model and ambience type build their input from the same voicing tables the recogniser matches against. If a table row were wrong, the recogniser and its tests would agree and still pass. So nothing shows that a real preset saved by other software is recognised correctly. The catalogue test that lists names, ranges and defaults by hand only repeats the catalogue's own definitions. I want recognition checked against preset files written by another program, including one that matches no model exactly. The checks should not mirror our own tables.

Today the recognition tests in this file build a parameter array through a helper that writes one row of AmpVoicingTable into the AmpVoicingParams slots. They then check that recogniseAmpModel returns that row's index. The ambience test does the same with AmbienceVoicingTable. It also changes index 16, the room size, to show it is ignored, and bumps index 24 to get 7, meaning no match. Every expected answer is derived from the tables under test. A typo in a table row would be copied into the test's input and go unnoticed. The fallback case works the same way: row 4 with PunchQ set to 99 and Buzz set to 62, 63 and 61 gives 12, 11 and 10. It proves the branching but not that real data lands there.

The cause is circularity, so the cure is input from outside our code. I want preset files saved by another program and kept as test data. I read the parameter bytes out of them and hand them to both recognisers. The alternative the code suggests is to keep the table-driven loop and add hard-coded rows. But those rows would just be another copy of the tables, typed by the same hand. Real files also carry realistic values in the fields the recogniser is meant to ignore: Gain, Crunch, Drive and Preset Level within a model, and Room Size within an ambience type. That covers what the old test faked by poking four parameters and index 16.

The helper reads a file under the test data "presets/" directory with storage::readFile and testDataPath. It copies NumPresetParams bytes starting at storage::presetfile::Params into an int array. I use file.at so that a truncated or wrong file throws inside the test instead of reading past the end. I need the file I/O and preset file headers, plus the test helper header that provides testDataPath.

The two files pin the cases that matter. One file saved as model 8 with a hall ambience must give model 8 and ambience type 1. The other matches no row. It must give model 11 through the Buzz fallback at 63 and ambience 7, the no-match value. From that same real array I set Buzz to 62 and then 61 and expect 12 and 10. That keeps the fallback's three branches covered on real surrounding values rather than on a table row with PunchQ forced. The files must exist under the test data directory with exactly these names. Whether the build copies or locates them automatically still needs a look.

I also drop the Catalogue test that lists eighteen indices with hand-written names, minimum, maximum and default. Its expectations are the catalogue definitions restated, so it only fails when someone edits one of the two copies. The tests for clamping and stepping and for reserved slots stay as they are, since they check behaviour rather than restate data.

Edge cases: the bytes come straight from the file with no clamping, which is what the recognisers see from a real import too. The comparison must not depend on the parameter objects' ranges. If a file is shorter than Params plus NumPresetParams, at throws and the test fails loudly. A test run that lacks the data directory will also fail rather than pass vacuously. That is the behaviour I want.